The GTK shell's public interface carries accessors that hand out raw GTK widgets: the window, its title bar, a web view and the open message dialog, each looked up by label. Nothing in the application needs them. They exist so tests can resize windows, read titles, answer dialogs and watch web view signals. Leaving them on the shell class invites production code to reach past the shell's own operations. I want these widget lookups off the shell's interface, with every existing GUI, window and dialog test still able to reach the same widgets and passing unchanged.

Today the shell exposes member functions such as window_widget(label), webview_widget(label), title_bar_widget(label) and message_dialog_widget(). The tests call them through shell() all over the place: settle waits on webkit_web_view_is_loading for a label's web view, pane_rect translates a pane's coordinates against the main web view, the resize test hands the main window to gtk_window_resize, the popup tests read gtk_window_get_title, and the dialog fixtures feed message_dialog_widget() to gtk_dialog_response and gtk_window_close. Inside the shell, the with_window helper also leans on the public accessor: it takes a const GtkShell& and calls shell.window_widget(label) to find the GtkWindow it acts on.

That internal use is the real knot. If I simply delete the accessors, show_window, hide_window, unminimize_window, focus_window and request_close_window all stop compiling, because with_window goes through the public method. So the shell has to find its windows another way. It already has find_window(label). I'll have with_window take the record pointer that find_window returns and read record->window.get(), giving nullptr when there is no record. The "no window labelled …" error path must still fire for an unknown label, so the null check on the record has to come before the window is read. The helper stays in the anonymous namespace. It just no longer needs the shell itself.

For the tests I'll keep the same lookups but as free functions that take the shell as their first argument, so call sites change from shell().webview_widget(label) to webview_widget(shell(), label). I prefer this to keeping the members under a "testing only" comment, because that still leaves them in the class anyone can call. A friend test class is the other option, but it would tie each fixture (WindowsGui, GtkShellWindows, GtkShellDialogs) to the shell's declaration. Free functions let the class stop advertising widgets at all. They probably belong in a testing helper next to the other testing utilities like diag_log_messages. How they reach the shell's internals, whether through a narrow friend declaration or an existing record lookup, still needs deciding against the header.

The semantics have to match the old accessors exactly, or tests will start passing for the wrong reasons. message_dialog_widget must return nullptr once a dialog has been answered, since the dialog test asserts that after clicking OK, and the stored-data fixture's answer() polls for it becoming non-null. window_widget must return the new widget after a close handler rebuilds the window, because a_window_rebuilt_by_the_close_handler_stays compares it with the first one. The destroyed-window test takes weak refs to the window, title bar and web view widgets, so the lookups must hand back the live objects without adding references of their own.

Besides this GUI test file, the window and dialog test files need the same rewrite at every call site. That includes the SignalConnection constructions on "close" and "load-changed". The header loses the member declarations, and I should search the rest of the project for any remaining caller before deleting them.

This is a refactor, not a change in behaviour, so the existing tests are what should pin it down. Every test that used a member accessor should compile against the free function and pass untouched. Specifically, the close-request tests cover the rewired with_window, including the rebuilt-window case. An operation on a missing label should still answer with the error rather than crash on a null record.